Text printed to a dot-matrix printer or written as a text page can be broken by what sits in a cell or header. A line feed, form feed, ESC or other control byte in a cell goes straight out, so it splits a table line or reaches the printer as a command, and a second TAB in a header is kept as a raw TAB. A huge or negative indent or width can also make a rendered line's length overflow. Control bytes should print as blanks, any indent should stay within a fixed bound, and an impossible line should be refused rather than cut short.

Right now `AppendBoxLine` clamps a negative indent to zero with `std::max` and asks `out.Append` for `indent + width + 2` bytes as a plain `int`. With an indent near `INT32_MAX` that sum overflows. The list then either fails for the wrong reason or gets a short, wrapped length while the `memset` calls still write `indent` and `width` bytes. Cell text and header text are copied as they are. The header test even spells out that only the first TAB splits and a later one stays a TAB. A cell holding "\x1B@" therefore sends ESC @ to the printer, and a "\n" in a cell breaks the boxed line in two.

I want one rule for every renderer: the indent is clamped into 0 .. `kLongestIndent`. That bound is probably 999, since the dot-matrix margin tests expect at most 999 columns. The line length is then worked out in `std::int64_t` and checked against `INT32_MAX - out.Size()` before anything is appended. When it doesn't fit, the function returns -1, the same as when the list cannot grow, so callers need no new path. I'm clamping instead of rejecting large indents because a user's left margin setting should still print something sensible. Only a width that truly cannot fit should be refused. A small `UsedIndent` helper keeps the data-row, rule-line and header renderers in agreement.

For control bytes, I'd rather have one shared filter in `render/control_bytes.h` than scrub bytes in each renderer. The export writers and the dot-matrix page writer need the same treatment. In TSV a cell's TAB or line break would otherwise split a record. Every control byte except the ones the format itself uses should become a single blank. That keeps the column width intact: "a\nb\0c" still takes five positions, and "\x1B@\x0C" becomes blank, '@', blank. In a header, the first TAB still splits left from right, and later TABs, lone LFs, form feeds and ESC become blanks. A lone CR and CR LF still end lines, as the existing header cases expect.

The edge cases I need to cover are these. Indents of `INT32_MAX`, 1000 and 999 must all give the longest indent, and -5 and `INT32_MIN` must give none. `AppendRuleLine` with both width and indent at `INT32_MAX` must fail and leave `out` empty. `RenderPageNumber` with a negative width, down to `INT32_MIN`, must still print the number unpadded, including the extreme page numbers "-2147483648." and "- 2147483647 -".

The tests should pin these down. First, a data-row case with control bytes in three cells, checked as one whole line. Second, the rewritten TAB case plus a header with LF, form feed and ESC. Third, a bounds test that renders a row, its rule and a header at each indent and compares the exact lines, then checks the refusal and the page-number outputs.